The data writer currently has its checks spread over three separate test cases: cutting text into one-chunk pieces, the trailer that names both blocks and the date counted from year one, and a failed write leaving the old file in place. I want them as one test case whose name covers all three behaviours, so the data writer reads as a single end-to-end check in the suite. No check should be dropped or loosened.

Today there are three TEST cases under DataWriterTest. CutsTextIntoPiecesOfOneChunkEach runs a table of text lengths against expected chunk counts and checks that incompressible noise stays one oversized chunk that still round-trips through decompressBlock. TrailerNamesBothBlocksAndTheDateCountedFromYearOne builds a file with buildDataFile, checks its size against both blocks plus kTrailerSize, and checks dataDateOf, including the 2000 leap day and the missing 1900 one. FailedWriteKeepsTheOldFile writes into a test::TempDir and checks that a failing writeDataFile leaves "dataen.dat" unchanged.

The simplest merge is to drop the two inner boundaries and keep the bodies in their current order under one name that lists all three behaviours. I am not adding a fixture or shared helper: the bodies share no setup, so a fixture would add structure without removing any code. Because everything now sits in one scope, I have to make sure the local names don't clash: the table is named rows, the trailer part uses first, second and file, and the last part uses dir and path, but I still need to check the rest of each body, including the noise and block variables, for any duplicates once they share a scope.

One change in behaviour comes with this: an ASSERT failure early on, such as the single-chunk count for the noise block, now aborts the trailer and failed-write checks that used to run on their own. I accept that. Every existing assertion stays as it is, so the merged test pins down exactly the same chunk sizes, trailer layout, date values and file-preserving behaviour.